Several imaging UI tests each build their own crystal-road program scaffolding. Each one creates the imaging service, starts the program with a main frame of a given size, sets the grid and window sizes, installs and later clears the cluster diffraction service, and opens the crystal-image view. This test file carries its own copy of all of that, plus a helper that lists a directory's files. The duplication is drifting. The save-file tests should reuse a common crystal-road program setup, and their checks should stay the same.

Right now the Program struct in this test does all of its own setup. It owns a CImagingService and a StartedProgram, wires the service in through a static Services helper, and calls SetClusterDiffractionService with CrystalDiffractionService. It resizes the frame to 1400 by 900, sets nx and ny to 64, imageWindowSize to 96 and diffWindowSize to 256, and has a Road() that dispatches ID_CALC_CRYSTAL_IMAGE and activates the first CImgView it finds. On top of that it sets thickness and defocus, and in its destructor it resets the diffraction service, the save chooser and the shift-key source. Most of this is generic crystal-road boilerplate that other tests probably repeat.

I plan to derive Program from a shared CrystalRoadProgram in tests/imaging/ui/crystal_road_program.h. I'll construct it with width 1400, height 900 and image window size 96, so this file keeps only what is specific to it: thickness 20.0, defocus -400.0, the ChooseFile hook, filter and extension state, and the temp dir. The base has to own imaging, run and app, reset the diffraction service on destruction, provide Road(), and keep nx and ny at 64 and diffWindowSize at 256. FilesIn also goes away, so the base or its header probably has to provide it, or the tests that call it will need checking. I also need to check the header this file used to include, tests/core/ui/program_fixture.h, since StartedProgram may now come in only through the new header.

Members are torn down in a fixed order. Program's destructor resets the save chooser and shift-key source first, and then the base clears the diffraction service. The tests themselves should not change; they should still pass with the same saved file names and raw contents.